ALTER TABLE rebuilds a table without the expression support an ordinary session has. A check that names a renamed column is not caught during the rebuild, so the rebuild can leave a table whose check no longer compiles. A newly added check is not applied to the rows being carried over. A table with a calculated index may also fail to be read or rebuilt. What is wanted is for ALTER TABLE to refuse such a change with an error and leave the table as it was, and for carried rows to satisfy the table's checks.

In AlterTable the old table is opened as a plain TVdbBaseTable. The scratch table is created and reopened with nothing to compile expressions, and then CarryRecords copies the rows across. The definition comes from VdbDefineTableOrRaise(creation), which takes no expression factory, so it probably never compiles check or index expressions. That explains the symptoms. A check such as "A > 0" that survives a rename of A to B is accepted into the new definition and only fails later, when the rebuilt table is opened. A check added by ALTER TABLE is never evaluated against the carried rows. A calculated index on the old table may not open or build at all.

The fix is to give the tables the same compiler a session uses. I take FServices.ExpressionFactory() once and call SetExpressionFactory with it on the old table, on the created scratch table and on the reopened rebuilt table. I also switch from VdbDefineTableOrRaise to VdbDefineTable(creation, factory, errors, definition), which reports failures through a TVdbLastError. On a negative result I throw EVdbEngine with that error's code and message, so the failure surfaces where the definition is built. This happens before any scratch file is created. I could instead try to rewrite check expressions to follow a rename, but I would rather refuse the change and let the user restate the check in the same statement. Once the rebuilt table has the factory, the carried rows should be calculated and checked as they are inserted. A violation then probably falls into the existing catch path that discards the scratch table, which still needs a look.

The tests should pin down four things. A rename that breaks a check fails, and the contents stay "A Integer / 20". Adding a check that the existing row violates fails with -167, and the contents stay unchanged. A rename that drops the check and re-adds it naming B succeeds. After that, appending a violating row returns -167. The recipe fixture's existing id column is also indexed on NEV, so that the existing rebuild tests exercise a calculated index.